When another program already has the encrypted database file open in WAL mode, opening it fails with a confusing message about the journal. The user should instead be told plainly that another program has locked the file. Once that program closes it, opening should work normally.

Before the database is used, requireSharedDurableWrites reads PRAGMA journal_mode. If the mode is "wal" it tries to switch to DELETE. While another connection holds the file in WAL mode, that switch cannot go through: the pragma returns a busy or locked code, or the mode stays "wal". Today both cases reach the generic "kann nicht geöffnet werden: ihr Journal lässt …" error. That error blames the file's setup, when the real cause is another program's open handle. So before the generic check I map a primary code of SQLITE_BUSY or SQLITE_LOCKED to lockedMessage(path), the same wording used for other lock refusals. I keep the generic error for every other outcome, because a file that stays in WAL with no competing holder still needs it.

The test pins this down. It opens a raw sqlite3 handle with the database key, sets WAL, and reads Benutzer so the handle really holds the file. Connecting must then fail with text containing "von einem anderen Programm gesperrt". After the raw handle closes, connecting must succeed and the table must still be readable, empty.